The installer today only creates the folder tree and copies files in. It keeps no record of what it put where, so nothing can later take an installation away cleanly, and nothing is there to uninstall it. A failed step leaves half a tree with no trace. An installation meant for all users does not let a group of operators share the libraries and settings. A tree brought over with capitalised folder names gets a second, lower-case set. There is also no progress to show, and no menu or desktop entries. The installer should handle all of these.

Right now installTree makes the root, then runs mkpath on fixed names: BIN, userDB, SAMPDATA, syspub, temp, photo and help. It copies lectora and lib*.so* from programDir into BIN and the help pages from resources, writes the default settings, checks or makes the table password, and builds the two libraries. It ignores the results of the help copies and of the setPermissions calls. On an error it just returns, and nothing records what it created. libraryRefusingPassword also joins "userDB/" and "SAMPDATA/" literally. That means a tree whose folders are spelled USERDB is not checked, and the installer then creates a second, empty folder beside it.

The main need is an uninstall path, and that requires a record. I'll keep an InstallLog in the root. I load it first so that a second installation into the same root appends to it rather than overwriting. Each entry carries a kind. Program folders and files are removable. temp is scratch. userDB, SAMPDATA, syspub and photo, along with the settings, table password and libraries, are data. With these kinds the uninstaller can keep readers' records unless asked otherwise. I record folders even when they already existed, because the uninstaller removes a folder only once it is empty. The installer binary itself goes into Uninstall/uninstall, since it already knows how to read the log.

Failure matters as much as success. I wrap every exit after the folders exist in a finish lambda. It records the log file, saves the log, and turns the result into a failure if saving fails. That way even a broken install leaves something the uninstaller can follow. I also stop ignoring copy and permission failures: an installFile helper copies, sets permissions and logs in one place, and returns false on any failure.

For folder names I resolve each one through subDirCaseBlind and keep the results in a map. All later paths come from that map, so the program and the installer agree on an existing tree in capitals. The same lookup goes into libraryRefusingPassword. I reject control characters in the target up front, since they would break the log and the desktop entries.

The all-users case gets a sharedGroup option. It uses getgrnam and fails with a message naming the group if the group doesn't exist. The data and scratch folders get chgrp and mode S_ISGID|0775, so files the program creates later inherit the group. The installed data files get 0640 for tablepass, 0660 for the .sqlite libraries and 0664 otherwise. Missing files are skipped. BIN is left alone. Separately, ensureOperatorsGroup runs groupadd --system when the group is missing, and defaultInstallRoot picks /opt/lectora or ~/lectora. The step lambda drives a progress callback. Its total is the number of programs plus help pages plus a fixed count of named steps, and it reports the total at the end. Menu and desktop entries go through writeDesktopEntries, which also logs what it writes. An empty programDir means no programs are copied, which lets tests skip them.

Tests need to pin down a few things. An unknown group must fail and the error must name it. With the caller's own effective group, each data folder must get that gid and exactly setgid plus 0775. The libraries must be 0660, the settings 0664 and tablepass 0640. BIN must not get setgid. The log and case-blind lookup deserve their own tests later.